Several test fixtures that need a folder on the system memory volume each make their own directory under /dev/shm by hand with mkdtemp, then delete it in TearDown or at the end of the test. This is duplicated, and cleanup is fragile: if a test returns early or SetUp fails, the folder can stay behind in shared memory. The file-operations bridge test should get its memory-volume folder the same way the other suites do, with cleanup guaranteed. It should also reuse the shared success/failure reply helpers rather than define its own.

Right now FileOpsBridge::SetUp builds a "/dev/shm/glimbra-test-XXXXXX" pattern, calls mkdtemp, asserts that it worked, and stores the result in screenshots_. TearDown closes the window, waits for the program to exit, and only then removes screenshots_ with an ignored error_code. The file also defines local success and failure helpers that build the {"ok", ...} JSON replies. The command, cross-volume and trash suites repeat the same mkdtemp-and-remove code, so I want one owner for this folder that cleans up when it goes away.

I'll add a testing::TempFolder member built from testing::kMemoryVolume and set screenshots_ from memory_.path() in SetUp. The explicit remove_all in TearDown then goes. It matters where the member sits: memory_ is declared before glimbra_, screenshots_ and program_, so it is destroyed after them. The folder therefore outlives the bridge process, although TearDown has already waited for that process to exit anyway. I'm using a member rather than a local in SetUp because the path has to live for the whole test. For the reply helpers I'll bring in testing::success and testing::failure with using declarations. Those probably match the deleted local versions, but their JSON shape still needs a check so the expectations don't quietly change.

The same switch goes into the other three suites so they all agree. I'll also wrap the single-line if body around EXPECT_FALSE in CaptureCommandsTable in braces, since an unbraced gtest macro under an if is easy to misread. No new test is needed here. The existing table test has to keep passing, and after a run nothing named glimbra-test-* should be left in /dev/shm.